When the update feed states a download size, the download window uses that size as the only limit and ignores the overall download ceiling. A feed that states an enormous size therefore lets an endless download run far past the ceiling. Any download should be stopped at the smaller of the stated size and the ceiling, with nothing kept, and the user should see the ceiling's message when the ceiling is what stops it.

At present GetFile passes mStatedSize to SetMaxBytes whenever it is positive, and uses DownloadCeiling only when no size is stated. A stated size can therefore lift the bound as high as the feed likes. The fix is to take the minimum of the stated size and DownloadCeiling, so that a stated size can only tighten the limit. Keeping the two branches and rejecting large stated sizes outright would be a different behaviour from a plain bound. HTTPGetFile_Error also picks its message from mStatedSize > 0, which would now wrongly blame the feed when the ceiling cut the download off. I'll make the choice depend on whether MaxBytes equals mStatedSize. A stated size exactly equal to the ceiling then counts as the feed's limit, which is still true. The header comments on GetFile and DownloadCeiling need the same update.

The test needs a third endless case. Its stated size sits far past the 256 K test ceiling, qint64 64 GiB, and it expects the "larger than 256 K" message. The count of client-closed endless answers goes up to 3, and the server should still never stop by itself.